The host refuses any plug-in whose table does not describe exactly 3 sliders and 4 check boxes. A plug-in with more or fewer controls cannot be loaded at all, even when the caller only touches controls it actually has. The host should accept a table of any size and run the plug-in with every control it has. It should refuse an option only when the plug-in lacks that particular slider or box, or has it under a different label, and the error message should say which.

Right now Session keeps sliders and checks in fixed std::arrays sized qv::kSliderCount and qv::kCheckCount. OpenSession throws unless the table matches those counts exactly. The frame request also carries fixed-size slider and check arrays, so the size limit runs through the whole host. Loosening the count check alone would not work, because Process hands sliders.data() and checks.data() to the plug-in, and the plug-in expects one value per control in its own table. So the values become std::vectors filled from the plug-in's table. Every slider gets the given option or its default, and each is range-checked. A slider beyond our own table is named as "the plug-in's slider N". The frame request then carries the counts, followed by the values.

Comparing by index alone would silently set the wrong control. So for each option the caller actually gives, I check that the index exists and that the label matches our table, and the message names the plug-in path. Keeping that path on the Session lets these messages name it. Setting a check box needs the same check, so there is one TurnOn function rather than direct indexing into checks. Tests should cover a smaller table with no options given, a missing slider that was asked for, a label mismatch, and range errors on extra sliders.